The runner test for misused commands has its list of bad command lines wrapped by hand, and that wrapping does not match the project's formatter. The Runner source also has its standard includes out of order. Both should be tidied to match the formatter, with no change in behaviour, so formatting checks stay clean.

The MisusedCommandsAreUsageErrors test loops over a braced list of command strings, such as "search java --page x", "tap @1e308,0" and "snap". It checks that runner_->execute returns Outcome::Usage for each one, and then checks the --page error text. The loop header breaks right after the colon, and the list is packed onto indented continuation lines. The formatter would probably keep the list on the for line and line the rest up under the opening brace. In the Runner source, cmath sits before chrono, which breaks alphabetical order in the standard include block.

I want a layout-only change. I am keeping the same fifteen strings in the same order, because the assertions and the error-message check depend on them and none should be dropped. I will move cmath after chrono. No new test is needed, since behaviour does not change. The existing test should still pass exactly as before, and the formatter should report nothing on either file.